The funding approvals waiting list has one test for a given-up request: it takes its own late answer and never the next one's. Nothing yet pins the full matching rule across its steps. Within each step the oldest request should take an answer, whether given up or not. A closer step, such as an echoed number or a receipt naming the newer request's amount, should win over age. Only the given-up request's answer should be reported as late. The other waiting lists are getting a rule test of the same shape, and this list needs one so it cannot quietly drift from them.

WaitingApprovals has a small surface. `sent(action, number, asked)` hands back a ticket, `givenUp(ticket)` marks a request as abandoned, and `answered(action, number, asked)` returns an Answer carrying the ticket it went to and whether it is late. `waiting()` counts what is still open. The one existing test walks a single scenario by hand: a request is given up, the next one is sent, and the given-up request's answer comes back late while the next request gets its own. That covers "never the next one's". It does not cover the ordering inside a step, or how steps rank against each other.

The same rule applies to every waiting list, and the requests-in-flight list is getting a table of cases with exactly this shape. Each case sends requests in order and gives up the first. The server's answers then arrive in the order the server took them, and the case records which request each answer lands on. I want the approvals list described the same way, with the same name and the same opening comment, so the two read as one rule. A reader can then compare them case by case. Hand-written scenarios per case would say the same thing less directly.

The cases I need cover four situations. First, two refusals that name nothing, neither a number nor an amount: they must go oldest first, 0 then 1. Second, two requests with the same number and the same asked account and amount, echoed identically: again 0 then 1, so the given-up request is not skipped. Third, two requests that share a number but ask for different amounts, with receipts arriving for 900 then 100: the receipt naming only the newer request's amount belongs to the newer one, so the expected places are 1 then 0. Fourth, numbers 1 and 2 where the server echoes 2 first: the newer request takes that exact echo. The following answer carries 3, which matches neither request's number, so it probably falls to a looser step and lands on the older request, giving 1 then 0.

For each case I use a fresh WaitingApprovals and keep the tickets in send order. I map each answer's ticket back to its place with `std::find`, and a ticket that matches nothing is a hard failure. `late` must be true exactly when the place is the first request. The list must be empty at the end, so no answer is double-counted and no request is left dangling. SCOPED_TRACE with the case name identifies which case failed.

The local Answer and Sent structs live inside the test body so they do not clash with the Answer alias the file already uses. The helper that builds an asked account and amount goes through `Decimal::fromInt64`. The file needs `<algorithm>`, `<optional>` and `<vector>` included. The production matching code should not need touching for this. If a case fails, that is a real divergence from the shared rule and should be fixed in the list, not in the table.